The mapping from each left-panel study-function button to the function it opens is written out by hand in two places: the class-show window's wiring and a test/bench helper's `Buttons()`. These copies can drift apart. The mapping should be defined once by the function column, and both users should read it from there.

Right now `Buttons()` builds a map from `TOVRule` kind to `QPushButton*` by listing the nine buttons on `window_.PanelLeftFunction`, from `BtnWordFollowRead` through `BtnGames`. `TFrmClassShow::BuildStudy` keeps its own array of the same nine button/rule pairs and uses it to connect click handlers. If someone adds or renames a function button in one place but not the other, the helper checks a different set of buttons than the window actually wires. That is the need: a single source of truth.

I'll give `FunctionColumn` a `FunctionButtons()` accessor that returns the pairs, and have `Buttons()` build its map by looping over it. I keep the map return type so callers here don't change. `BtnWordRepare` stays out of the list because the word preview opens its own panel. A test should confirm that the map still holds exactly the nine kinds, each mapped to the matching button.